Every place that builds a parameter set request starts from a blank request and then fills in the host index, module, instance and parameter one field at a time. The blank defaults (index -1, no module, instance 0, para -1) mean that a forgotten field still compiles and only fails later, possibly deep inside the module set where the module is used. I want a set request to be impossible to create without naming its target, so that a missing field shows up when building rather than at run time. Behaviour of parameter sets must stay the same.

Today setParaValue, applyPara, setModulePara, setParaFromString and setParaText each default-construct a SetRequest and then assign hostIndex, module, instance and para before setting the form-specific fields. The struct carries defaults of -1, nullptr, 0 and -1, so nothing forces all four to be set. moduleSet later calls through request.module and uses instance and para directly, so a request that missed one of them would run with a null module or a bogus parameter rather than fail to compile. The five call sites also repeat the same four lines, which is where a slip would most likely happen.

I will give SetRequest a constructor that takes the host index, module, instance and para, and build each request in one expression from the values the call sites already use: the looked-up target for setParaValue and setParaFromString, the mapped entry with BindingTable::instanceOf for applyPara and setParaText, and the plain arguments for setModulePara. I prefer a constructor to aggregate or designated initialisation because those still let a caller leave a member out, whereas a constructor with no default makes all four required and turns any other default construction into a compile error. The optional fields (form, value, integer, text, redrawFlag, withUndo, fromController) stay as assignments after construction, since each caller sets a different subset and they have sensible defaults.

Dropping the default constructor means every other place in the project that builds a SetRequest has to pass the four values as well. The compiler will point those out, but I still need to check each one and make sure it passes its real target, not placeholder values copied from the old defaults. Nothing about what a set does should change, so the existing tests for setting parameters by value, by integer and by text, and for controller sets, should still pass. A useful extra check is that applyPara on a per-instrument binding reaches the instance that instanceOf returns for the current instrument.